When the stress test ends abnormally, its peer processes are left running. This happens when the watchdog gives up on a hung step and exits, and when a sanitizer (ThreadSanitizer or AddressSanitizer) reports an error and kills the process. The orphans are the Xvfb display, the PulseAudio server, the audio players and the receivers. They hold displays, sockets and CPU, and they get in the way of the next run. On CI they can keep a job from finishing. However the test program ends, its peers should end with it.

Today the peers are stopped only on the normal path, through the endPeers lambda in main, which calls ReceiverStop on each receiver and so on. WatchdogRun dumps stacks and the log tail, then calls _exit(3), so no cleanup runs. A sanitizer abort also skips destructors and atexit handlers. Tying peers to our death with setpriv --pdeathsig KILL covers most of this, and I'm adding that in the spawn helpers for Xvfb and the receivers. It does not cover everything. PulseAudio drops its capabilities and with them the death signal, so it needs an idle exit time instead of -1. A parent-death signal also fires when the spawning thread exits, not the whole process. So I still want an explicit kill from this side whenever I know we are going down abnormally.

I'll add a KillPeers function that sends SIGKILL to every pid the current run knows about. That covers the display, the sound server, the players and every receiver, skipping pids that are not positive. WatchdogRun is defined before struct Run, so I need a forward declaration of Run, a global activeRun pointer, and KillPeers declared up front and defined after Run. The watchdog calls it just before _exit(3). For the sanitizers I register the same function with __sanitizer_set_death_callback, included only under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. TSan is configured to keep going after reports and only changes the exit status, so the callback matters when a sanitizer actually dies. I set activeRun and the callback in main once run.sound.work is set, before the peers start. Until then activeRun is null and KillPeers does nothing.

SIGKILL is deliberate. It needs no cooperation and can't hang in a dying process. Pids already reaped could in theory be reused, but the window is small. To test this, force a watchdog timeout and a sanitizer abort, then check that no Xvfb, receiver or player process outlives the test program.